The plain on-screen message and its background band misbehave on any screen that is not the game's own size. In fullscreen at 1024 x 768, or on a wide desktop, the text box takes the display's pixel size even though the display scales everything. A centred line then drifts to one side, and the lines break differently than in the window. On a wide screen the band does not start at the display's left edge. After the screen stops being wide, the box never narrows again. The message should look like the windowed one at every screen size: centred, with its band spanning the screen.

Today cMessage::Load sizes the text box from ScreenWidth() and ScreenHeight(), which are the display's size in pixels. Draw takes the object's translation and calls mText->Draw(at, 1.0f, alpha). The band is filled from x = 0 with a width of max(mTextWidth, ScreenWidth()). The band's coordinates probably pass through the display's matrix, so they are in game units. The box, though, is measured in pixels. When the matrix scales by 1.28, a box 1024 wide is drawn as 1024 game units, wider than the game's own width. The kCenter text then centres itself in a box that is too wide, so the line drifts right and breaks in different places than in the 800 x 600 window. The band gets the same oversize width. Update then tries to repair the wide case with mDisplayWidth / mDisplayMatrix[0]. That check tests only mWidescreen and ignores IsWidescreenAllowed(). It also runs only while mWidescreen is set, so a screen that stops being wide keeps the widened box.

The cause is that the message's geometry is kept in display pixels while its drawing happens in game units. I want one helper that gives the span the plain form runs across, in game units. It returns the game's video width and height from the origin by default. When the screen is wide and a widescreen picture is allowed, it returns the display's full width divided by the matrix scale, starting from the display's left edge. That edge is -m[12] / scale, which is where the picture's margin begins. Load, Update and Draw all read that one span. Update then widens or narrows the box whenever the answer changes, with no separate wide-screen branch. Draw shifts the text and the band by the span's left edge and fills the band exactly mTextWidth wide.

For the text itself I will not keep mText->Draw at scale 1. To be crisp, the font should render at the screen's size while the lines are laid out at the game's size. cStaticText already handles this inside DrawTextOf. I plan to split its body into a DrawTextInBox that takes a ready matrix, and call it with Translation(at) composed with the renderer's world matrix. Calling DrawTextOf directly would not work, because it builds its matrix from the object's UpdateMatrix. It also cannot carry the extra left offset, and it sets the text's rotation from the object, which the message never did. A second option is to query the platform's display size, as the cutscene code does now. I am dropping that in favour of mDisplayMatrix and mDisplayWidth, so the message and the cutscene agree on the same game-unit span.

Edge cases need care. Without gApplication the span is all zeros. A non-positive matrix scale falls back to 1. Negative video sizes clamp to 0. The wide width goes through FloatToIntSaturated and is then clamped, so the unsigned casts in SetTextRect are safe without further max calls. Height stays the video height even on wide screens, and Update only ever adjusts the width. If the renderer is missing, the text is skipped, though the band still draws.

Elsewhere, this file needs TMat4 and TRenderer included. The cutscene file gets the same game-unit treatment for its subtitle box, and its own SetTextBox rescaling goes away. The DrawTextOf refactor must keep the behaviour of existing static text unchanged.

A test should render a message in the window, in fullscreen at 1024 x 768, and on wide 1280 x 720 and 1920 x 1080 screens with the picture scaled and centred. It should check that the line stays centred, breaks as it does at 800 x 600, and sits inside a band that runs from the display's left edge across the span. A further test should switch a wide screen back to a normal one and check that the box narrows again.